When a grid is set so that Tab moves between cells, the keyboard gets stuck in it. Tab walks from cell to cell, but after the last cell it goes back to the first cell instead of moving on to the next control. Shift+Tab from the first cell also never leaves. On a form like the team entry window, a keyboard user therefore cannot reach the save or cancel buttons after the grid. Tab should keep going through the cells, then leave the grid after the last one, and Shift+Tab should leave it backwards from the first.

WGrid::SetTabMovesBetweenCells only calls setTabKeyNavigation on the underlying QTableWidget. With that setting Qt's table consumes every Tab and Shift+Tab itself. At the last cell it wraps around to the first cell, so focus never leaves the table. Nothing else in WGrid handles this, so what I need is a way to see the Tab key press before the table does, but only at its edges.

I'll install an event filter on the table, a small QObject subclass parented to the table so it is destroyed along with it. On a key press it decides whether the key is forward Tab or backward Tab. Backtab counts, and so does Tab with Shift held. It also checks that tab key navigation is still on, because the setting can be switched off later while the filter stays installed. If the key press is not at an edge, the filter returns false and the table moves between cells as it does now. An edge means the last row and column going forward, or row 0 column 0 going back. If no cell is current, I treat that as an edge too. At an edge the filter walks the focus chain in the right direction. It skips the table's own children, such as editors and scrollbars, and skips widgets from other windows. It takes the first widget that accepts Tab focus and is visible and enabled, and gives it focus with the matching focus reason. I prefer this over focusNextPrevChild because walking the chain myself lets me skip the table's inner widgets explicitly. I also prefer it over subclassing QTableWidget, because the grid's table is probably created elsewhere.

SetTabMovesBetweenCells can be called more than once. A dynamic property on the table marks that the filter is already there, so repeated calls don't stack filters.

The form test for tab order should now drive real Tab presses from the first text box, following the focus widget. It should pass through the grid and on to cb_Mannschaften_speichern and cb_abbrechen, then wrap back to textb_startnummer. The window has to be active for key events to move focus, and the loop needs a press limit so a trapped grid shows up as a failure rather than a hang.